Migrating a large legacy archive is slow. Each patient folder gets listed several times: once by the migrator, then again for the emptiness check, the photo lookup and file lookups. The progress line is also flushed after every folder. Each folder should be listed only once, and progress output should cost less, so big archives migrate faster.

Right now IsEmptyPatientDir checks that the path is a folder, lists it with ListDirEntries, and then walks the entries. HandlePatientDir already has its own `entries` for the folder. ReadJournalPatient and ReadFileDataPatient still call IsEmptyPatientDir, and SetPatientPhotoPath lists the folder a second time. So on a big archive each folder costs several extra directory reads. My plan is to split the rule so it runs on a listing: a new IsEmptyListing in this header, which means it needs dir_entries.h for DirEntry. IsEmptyPatientDir becomes a wrapper around it, so current callers, and its "unlisted means not empty" behaviour, stay the same.

The Migrator readers and GetPatientFromFile will take the listing. SetPatientPhotoPath gets an overload that takes a listing. Its early return on an empty `photo` must come before the clear, in the listing overload. Tests should cover these cases: FILEDATA ignored only when allowed, an ignorable-only listing counted as empty, and the photo cleared when there is no PQPAT file. They should also check that progress still ends on a flushed n == total.